When a design run records many control changes, merging each new change into the result list gets slow. Every merge scans the whole list for an earlier change to the same control, so the cost grows quadratically with the number of changes. Merging should be quick even for large designs, with the same outcome as today. A control changed before keeps its original position and takes the new value. A control changed for the first time goes at the end.

Today `Merge` walks `m_result.changes` from the start. It updates `after` on the first entry for which `SameControl` holds; otherwise it appends the change. That linear scan per merge is the cost to remove. I plan to keep a `std::unordered_map` from a key built from `element`, `control` and `slider`, joined by a `'\x1f'` separator, to the entry's position in `changes`. I'm assuming those three fields are what `SameControl` compares, so that needs a check. An index of positions works because entries are only ever appended or updated in place, never reordered or erased one by one.

The catch is undo. When a step is undone, `m_result` probably gets restored to an earlier list, which is a prefix of the later one. The map would then hold positions past the end. So each lookup must check that the position is below `changes.size()` and that the entry there still passes `SameControl`. If either fails, the change is appended and the map entry is overwritten. That avoids having to clear the map at every restore, though the places that reset `m_result` still deserve a look.

A test should pin down three things. Repeated changes to one control collapse into one entry that keeps its first position and holds the latest `after`. A new control is appended. After an undo that shortens the list, a control dropped by the undo is appended exactly once again.